A tiny animation that declares a huge logical screen makes the canvas cover the whole screen. That costs memory and time out of proportion to what is actually drawn. The canvas should cover only the area the frames draw. The colour view used to check output must still show the full screen as displayed, with the undrawn area as clear.

CanvasColours today walks document.canvas directly. It sizes the Screen as canvas width times height and indexes pixels[i] from position zero. That only matches the screen because the canvas currently covers the logical screen and every frame from the corner. Once the canvas is fitted to the union of the frame rectangles, a PixelMap can start at an arbitrary left and top, and it may be far smaller than the screen. Reading it flat would give a shifted, undersized picture.

So I build the colour view from WholeScreen(document). That starts at the origin, spans the larger of the screen and canvas extents, and copies the canvas in place, leaving everything else as kBackgroundPixel, which still maps to kClear. Reading pixels flat is then correct again. Tests should pin down two things. First, a frame offset from the corner lands at the right screen position. Second, area outside every frame reads as kClear, including where a frame reaches past the logical screen.